An HTTP client that keeps a local copy of the article list today has only two ways to stay current: it can fetch every article, or it can fetch a single one by code. It cannot ask what changed since it last asked, and it never learns which articles were deleted in the registers. I want GET /v1/articles to accept changed_since and return the articles whose fields changed since then, the codes of articles that have gone, and a moment to use for the next question. A register merely confirming an article must not count as a change. A malformed moment should get a 400.

Today Api::Session::articles builds ArticleColumns and can filter only by code. F_ROBA has no record of when a row last changed, and a deleted row leaves nothing behind. That is why changes have to be recorded as they happen. I plan an ARTICLE_CHANGES table holding each article's code and the time it last changed. A trigger on F_ROBA fires after insert, update or delete. It records a change when the name, barcode, group, tax rate, price or quantity differs, or when STAT moves to or from 'OBR'. A register's confirmation, where STAT turns to 'OCI', leaves no mark. The trigger uses UPDATE OR INSERT so each article keeps only one row.

For the moment the client sends, I accept only the form the database writes, "YYYY-MM-DD HH:MM[:SS[.fff]]", with either a space or a T. Because VRIJEME is a varchar, comparing strings works only if the shapes match, so anything else, such as "yesterday", gets a 400. I read CURRENT_TIMESTAMP before selecting the changes and return it as "until". That way no change falls between two questions, even if the client sometimes sees a change twice. Deleted codes are the ARTICLE_CHANGES rows with no matching F_ROBA row.

The trigger has to sit beside the existing PRICE_HISTORY trigger in the list of our triggers that schema creation and checking walk through. That code still needs a look. The test should create three articles and take "until" with the T form. It should then change article 2's price, set article 3 to OCI, and delete article 1. The next question must return only article 2 and list article 1 as deleted.